When an import or copy fails on the command line, the tool prints a generic "Caption: text" line, and the specific reason is printed separately by the command runner, away from the message it belongs to. The reason (file and cause) should appear right after its own message, on a "zz-convert: ..." line of its own, so a person can tell why the operation failed.

Today Terminal_UI::Message_Box writes only "caption: text" to standard error. Run_Cli then prints "zz-convert: " and the detail itself for Error and Severe outcomes, cut off from the message that caused it. The file-copying code in core now passes that reason through User_Interface::Detailed_Message_Box, which probably already exists as a virtual on the interface. So the terminal UI needs to override it: it writes the message, then the detail on its own line, counts the message once, and keeps the Yes/No handling unchanged. Plain Message_Box just forwards to it with an empty detail, so no extra line appears when there is nothing to add.

Run_Cli has to stop printing the detail itself, or it would show up twice. The header comment should also mention the detail. A test should check that a missing input prints the importer's message and then exactly one "zz-convert:" line naming the file.